When the system denies this account permission to read a settings (profile) file, the runtime reports it as an unreadable file. The reporting program then reads empty settings and ends up saying the database was not found. The wanted behaviour is to recognise a permission refusal and tell the user plainly that access was denied, so they can ask an administrator for access to the file and its folder.

At present, ProfileFile::Load sorts a failed open into only two cases. ENOENT or ENOTDIR means Missing, and everything else means Unreadable. A denied read therefore looks like any other read error. Callers such as WritePrivateProfileString and GetLocaleInfo check for Unreadable only. I am adding a Refused state for EACCES or EPERM, with a NotRead helper that covers both Refused and Unreadable. Those callers keep refusing to write over or use a file they could not read, and a refused file is never mistaken for a missing one and overwritten. Adding a new state is better than widening the meaning of Unreadable, because the summary program needs to pick out the refusal in particular and raise a Spanish message that names the path.

In the same change the sharing helpers move from win into vb, since the zip extraction code now uses them too. So I have to switch this file's include to the vb header and qualify the ShareLike call in SaveFile. Tests should confirm that a file with read permission removed loads as Refused rather than Unreadable, and that a write to it fails without changing its contents.